Two test sources each carry their own copy of a helper that builds a DrawnCurve from a list of x/y/bend triples. One calls it makeCurve, the other curveOf. The copies can drift apart, and new curve tests would need a third copy. The tests should share a single curve builder.

The header holding the RiserDisplay test fixture defines an inline makeCurve. It sets count from the initializer list size and fills x, y and bend from each triple. The DrawnCurve test file has an identical function, curveOf, in its anonymous namespace. Neither copy checks the list length against the fixed array capacity. I keep that behaviour as it is rather than change semantics during a move. I move makeCurve into a shared test support header that both sides include, since only test code uses it and it need not go into the engine.

The DrawnCurve test then includes the shared header instead of engine/DrawnCurve.h. That header probably pulls in DrawnCurve, but I still need to check it. I also check that it includes array and initializer_list. Every curveOf call becomes makeCurve. The local drawnSettings helper stays where it is. Nothing new needs a test. The existing suites compiling and passing with identical expectations is the check.